Copy on the QR picture gives no feedback a screen reader can hear. A sighted user sees nothing change either way, but a blind user cannot even tell whether the picture reached the clipboard or whether another program held the clipboard and Copy failed. Copy's outcome should be spoken right away, in the run's language: "copied" when it worked, or "could not be copied" when it did not, the latter after the error box is closed. The usual spoken state of the window must come back afterwards without being announced a second time.

The form's Copy handler, pu_copyClick, calls platform_.copyPictureToClipboard on the painted modules and does nothing else. It says nothing and it reports nothing. For a screen-reader user the command is silent. That is true both when it succeeds and when the clipboard could not be opened. The window already has a voice: the status bar works as a polite live region whose name becomes the state in words once typing pauses. That is the natural channel for Copy's outcome, and it needs no new window or notification.

My plan is to wrap the copy in runGuarded so that a failure shows the standard error box and yields a boolean rather than an exception. Then the handler calls platform_.announce with pictureCopiedText or pictureNotCopiedText for LangId. Ordering the announcement after the guarded call means the failure is spoken only once the user has read and closed the box. I could infer success from the clipboard's contents afterwards, but the guard already knows the outcome, and that is more direct. The two sentences go into the shared texts alongside the other accessible strings, each with a full stop, and the texts test checks both languages byte for byte. The Qt side has its own announcer and its own tests for Copy's announcement, which I'll keep in step.

The edge I care most about is how the announcement interacts with the pending state announcement. Copy's words have to be heard at once, not after the pause. Once the pause has passed, the region's name must return to the state summary. Because the state did not change, that return must not fire a second live-region event. Otherwise the user hears the state repeated after every copy. I need to check how announce and the pause timer share the status bar's name to be sure of this.

The Windows accessibility test gets a case with two rows: an ordinary copy, and one where the clipboard is held elsewhere. To hold it, I add a small scoped helper. A worker thread opens the clipboard with OpenClipboard(nullptr), signals an event, waits on a release event for up to 30 seconds, and closes the clipboard once the destructor releases it. The constructor waits up to 10 seconds for the open. WM_COMMAND with kCopyCommand is sent while that scope lives. The guard's box should therefore already be counted when the scope ends and the holder thread is released, and I expect exactly one box in the held row and none in the plain one.

Before copying, the test pastes "hello" and waits for the typed state to be announced. That wait runs under its own listener, so the Copy listener starts clean. After the copy, the test checks that the first live-region name heard equals the expected sentence. It then pumps until statusFacts().name equals summaryFor(test, 5), pumps messages once more, and asserts that only one live-region event arrived. It also prints what was announced, for the log.

Keyboard tests elsewhere gain Ctrl+C on the focused picture, checking the clipboard image and that nothing was typed into the memo. That belongs with the picture's action descriptions and key names that are being added to the texts at the same time. The file's header comment should mention Copy's outcome as one more thing the reader hears. I also need to include thread for the helper.